The selected entry in our selectable lists and menus sits on a strong blue selection fill, but its label is still drawn in the theme's ordinary text colour. In both light and dark themes that label is hard to read. Selected labels should use a colour that reads clearly on the selection fill, and the other entries should keep the normal text colour.

Every selectable row in the app calls ImGui::Selectable directly. That includes the converter choice items in this panel, the converter list, the tool cards, the result view switch, the tools menu, and the theme, language, font-size and indent menus. ImGui draws the label in ImGuiCol_Text whether or not the row is selected. Our Header fill is a strong blue, so the selected label's contrast depends on the theme's text colour. I'd rather not patch each call site. I'll put the colour rule in one thin wrapper, ui::selectable, that takes the same arguments, including the flags and size overload. It pushes the selection text colour, theme::SELECTED_TEXT, only when the row is selected and calls through to ImGui. In this file, that means swapping the call in convert_choice_items and adding the include. PushID and the value assignment stay as they are.

The tab strip draws its own text, so it needs the same colour choice made there by hand. For a test, I'll render the result view switch in both themes. The selected view's non-fill vertices should be exactly SELECTED_TEXT, and the unselected view should use that theme's text colour.